When a framing changes in a print document (one place set or reset, or the whole set replaced), listeners to the framing-change notification react before the cached page is dropped. The cached page should be discarded only after they have been notified.

Right now setFraming, resetFraming and setFramings each update framings_ and then call dropPage() before emitting framingChanged (with the place number, or 0 for the whole set). So anything connected to framingChanged runs after the page is already gone. What dropPage does to state, or what it may signal, still needs a look. Probably a slot reacting to framingChanged expects the old page to still be there, for example to compare it or rebuild it, or dropPage sets off a repaint that comes before the framing notification. Either way the order of events is wrong for listeners.

The fix is to swap the two calls in all three methods. The notification goes out first and dropPage() runs last. Return values and the early returns for out-of-range places (below 1 or above list_.count()) and for failed resets stay as they are. I should check that no connected slot depends on the page already being dropped when framingChanged arrives. A test should record the order of framingChanged against the page being invalidated, for a single place and for place 0.